A program that wants one texture copied on its own has to open and hold the destination's folder itself, and has to supply a file judge and a taken-files record it does not care about. It should be able to ask for a single copy with just the source path. That call should hold the folder only while it runs and leave no descriptor open afterwards.

Today `KFbxTextureCopyNames::Copy` has one form. It takes an open `qalimor::os::Folder`, a `KFbxFileJudge` and a `KFbxTakenFiles::Taken` pointer. Copies made during a write get these from the write, which keeps the folder open across copies. A caller outside any write has none of them. I will add an overload that opens the holder of `mDestination` in a local `Folder` via `OpenHolderOf` and forwards to the existing `Copy`. Because the folder is local, it is released when the call returns. A second, shorter overload builds its own `KFbxFileJudge`, passes no taken record, and treats the source as a name no read noted. I keep all the copy logic in the existing function, so the two paths cannot drift apart.

The header needs the two declarations. The new test should compare the process's open descriptor count before and after such a copy, and also check the copied name, the file content and that no message is produced. That makes the "held for this call alone" promise testable. In the spare-descriptor registry, the holder store probably becomes a map keyed by holder, so removing one holder no longer costs a scan, since short-lived folders may now register and unregister often.